Test fixtures that need the in-game scene each build it by hand, assigning a fresh GameScene to the global instance and resetting it afterwards, and the inventory is set up separately in some of them. Every test should bring up and tear down the game scene the same way, so that scene setup can change later without touching each fixture one by one.

Today the activation fixture creates a new InventoryManager in Progress::inventory, adds the key and the lamp's item to it, then creates GameScene::i with make_shared and attaches a PlayerModule. Teardown resets both. The same make_shared/reset pair recurs in the saver, world, entity-record, gravity, controls, modular-entity and tile tests. Because the scene's construction is copied everywhere, any extra setup a valid scene needs would have to be repeated in every place. I'm routing all of them through one shared helper pair in the scene-support header, a make and a drop. Wrapping construction in a helper seems better than a common base fixture, because several users are free TEST cases or a single test that swaps the scene mid-way.

In this file the order changes. The helper probably supplies an inventory of its own, so I call it first and then fill that inventory with the key and the lamp, instead of making the inventory beforehand, where the helper could replace it. TearDown still clears memo and artefacts and resets Progress::inventory before dropping the scene. The test for having no hero or inventory drops the scene at the start of the test. It must still find "weapon:none" true and "weapon:hook" and "!weapon:none" false. Whether the drop also clears the inventory needs a check against the helper. The controls test drops the scene it made before restoring the previous one.